The text rule for the quiz hand-off (Latin-1 passthrough, character references, list separators, scrambling, Base64) is written out only in a source comment, where quiz script authors will not look. They need a proper written description of it. The code comment should point to that description, so the rule is kept in one place and the copies cannot drift apart.

The comment above namespace Handoff currently spells out the whole rule in four numbered steps. Latin-1 text passes unchanged. Any other character becomes "&#N;" with a decimal code point, and a literal "&#" becomes "&#38;#". Inside answer lists, "#" and "|" become "&#35;" and "&#124;", and a trailing "&" becomes "&#38;", so the list splits unambiguously. The result is then scrambled or Base64-encoded, depending on the field. The comment also gives the reading order. That is the right content, but the wrong audience: quiz script authors need it, and a second copy in a doc would sooner or later disagree with this one. So I move the full text into docs/handoff.md and shrink the comment to a one-sentence summary plus a pointer. The functions below still follow the rule step by step.

Nothing in the code's behaviour changes. The risk is losing detail in the move. The document has to keep every escape, the "&#38;#" case, the trailing-"&" case, the Latin-1 byte basis for Base64, and the reading order. Worked examples in the document would be worth checking against the round-trip functions, so the document and the code stay in step.